The host-table globals and types carry vendor-specific names (gAcroViewHFT, AcroViewTable, gAcroSupportHFT) that the rest of the plugin has to spell out wherever it reaches the host's view or support functions. We want them renamed to neutral, product-agnostic names throughout the code and tests, with no change in behaviour, so that the code no longer hard-codes one vendor's naming into its own identifiers.

This file guards the progress cursor. HostHasCursors takes the view table, computes how large the table must be to include cursorGetStandard using offsetof plus sizeof, and checks that the table's size reaches that and that cursorGetCurrent, cursorSet and cursorGetStandard are all non-null. ShowCursor calls cursorSet and swallows a HostError. GetWaitCursor and ProgressBegin read the current and the standard wait cursor through the same global. None of this logic is wrong. The only problem is the vendor-flavoured names gAcroViewHFT and AcroViewTable, which are going to become gAppViewHFT and AppViewTable. I am renaming rather than adding aliases, because leaving both names around would let new code keep using the old one. So this is a pure rename with no behaviour change: the size check, the null checks and the catch stay exactly as they are.

Because the declarations change, every user has to follow. That includes the batch-command files (HostOffersBatchCommands also checks gAppSupportHFT, the renamed gAcroSupportHFT) and the stamping tests that read cursors and the active document. After the rename I still need to search the project for any leftover Acro spellings in headers or test fixtures. The existing test that checks the wait cursor is shown during a run and the old cursor comes back after it should keep passing with only its names changed. That test, plus a clean build, is the real proof that nothing else moved.